The import command's entry point has grown into one long function. Within it, it checks the --name value, reads the other options, runs the import, sorts each kind of failure into its message, and prints the report of what was written. The logic is right, but it is hard to read and hard to review. Other command handlers are being broken up the same way. I want RunImport split into small pieces, each with one job and a short comment saying what it answers. Behaviour must not change: the same messages, the same exit codes and the same output lines.

Today RunImport does everything inline. It parses the arguments and turns the two positionals into source and patches paths. Then it checks --name: the value may not be empty, may not contain '/', '\\' or ':', and may not be "." or "..". Each of those cases returns UsageError with kImportCommand. After that come ThreadsOption, the check on the patches folder, the archive naming and ImportMod. When ImportMod fails, a block of branches runs on failure.Kind. When it succeeds, a block of printing runs. The function is long mainly because those three parts sit inline, so I will lift out exactly those three and leave the order of the steps alone.

For --name I want a helper that fits the way ThreadsOption is already used: it takes the parsed arguments, io and exitCode by reference, and returns an optional. That forces a decision about what "no --name given" should return. It cannot be nullopt, because nullopt has to mean "usage error already reported; return exitCode". So the helper returns an empty string when the option is absent. The caller then passes *name to ImportArchiveName, which receives the same empty string as before. ReadNameOption sets exitCode from UsageError and the caller returns it, so the exit code is the same one UsageError gave before.

The failure report moves into a function that takes the ImportFailure plus source, target and patches, and returns kExitDamaged on every path. The order of the branches stays as it is:
- AlreadyThere names failure.Detail, or target when Detail is empty, and keeps the "give --replace" hint.
- CannotWrite and TooLarge name the target, because the fault lies with the archive and not the source.
- Everything else names the source, then each refusal, then the "nothing was written to" line with patches.

Passing patches explicitly keeps that last line identical. I considered having the helper only format the messages and leaving the return to the caller. I rejected that because every path returns the same code, and returning it from the helper keeps RunImport to a single line for the failure case.

The success printing becomes a function taking the ImportReport. The members lambda moves inside it and still says "member" for a count of 1 and "members" otherwise. The archive path line is printed only when Copied is empty. The copied lines keep using PathToDisplay, and the description and "left out" lines do not change. I am assuming ImportReport is the name of the value type ImportMod returns on success; I need to confirm that name against the header before relying on it.

The same kind of split is happening elsewhere. The drop handler and the extract command are gaining small helpers in the same style, and the drop handler has its own version of the import-failure mapping. I will not try to share code with that path. Its wording differs ("you kept the mod that was there", refusals joined with "\r    ") and it gathers messages into a DropOutcome instead of writing to io. The optional header should already be available here through the existing use of std::optional for threads, but I will check the includes anyway.

Tests should pin down the behaviour as it is now. A --name containing a slash, a backslash or a colon, an empty --name, and "." and ".." must each give the usage error with the same text and exit code. Leaving out --name must still produce the archive name derived from the source. An existing target without --replace must report "already there" and exit damaged. A source that gets refused must print each refusal and then the "nothing was written" line. A successful import must print "1 member" in the singular, and the copied, description and left-out lines must come out unchanged.